The daemon's status reply tells the app the console user's name and nothing else about them. The name is made lossy for the wire, so the app cannot reliably tell whether it belongs to the user being watched. The reply also omits the running session's limits: the time window and the maximum deletes and renames. When a user lets a paused program continue, the app cannot say what limits that program now runs under. The status should carry the user's uid and, while a session runs, its limits. An older service sends neither, and the app should cope with that.

Today the status reply lists ok, version, state, error, user, mode, protected, sensor, since_ms, events, recorded, pending, recent and backups. SessionInfo holds the roots, the mode, the sensor name and the configuration, data-folder and not-protected details, so the session's window and counts never reach the shared state. The console user's uid is passed to set_console_user, 501 in this test, but the reply shows only the display name. The app can compare names only after they are made lossy, and a name with a bad byte already comes out with a replacement character.

I will give SessionInfo a thresholds member and fill it in run_session from the resolved policy. DaemonShared keeps it from begin_session to end_session. collect_status copies it and the uid into DaemonStatus, and encode_status writes "uid" just after "user" and "thresholds" just after "recorded". When there is nothing to report, both are written as null rather than left out. Keeping the members in one order with nulls spelled out matches how the reply is already built, and the byte-for-byte protocol test depends on that.

The edge cases are the times before any session starts and after one ends. Thresholds must be null in both, while the uid outlives the session because it belongs to the console user. The tests should pin down the exact starting reply, now with "uid":null and "thresholds":null. The session test should use designated initializers with Thresholds{30, 5000, 8000}, check the thresholds object while the session runs, and then, after end_session with an error, check uid 501 and null thresholds. The app's decoder needs to accept a missing or null value for both fields, so it still works with an older service, and reject a uid sent as a string.